Appending a record to a file is only correct with one writer at a time. If two writers append at once and one write fails, cutting that file back to its old length can also remove the other writer's record. Concurrent appenders should be able to share a file, and a failed append should undo only its own record.

Today AppendToNativeFile opens the file, checks with fstat that it is a regular file (EINVAL otherwise), writes with WriteAll and then calls fdatasync. On failure it cuts the file back to the length it had before. The header comment states the limit plainly: one writer per file, because a record cut back could take another's with it. If a second writer appends between our length check and our truncate, our rollback also erases its record. The fix is to have appenders take turns. I will take an exclusive flock on the handle right after it opens, before reading the length, and hold it until the close. Retrying on EINTR is needed because a signal can interrupt the blocking lock.

flock fits better than fcntl record locks. It belongs to the open file description, so closing the handle releases it, and it is a plain system call, which keeps the function usable from a handler of fatal signals. If the lock fails with anything other than EINTR, that errno is returned and nothing is written. The limit is that only writers going through this function are serialized; the header comment has to say this in place of the old single-writer warning. A test should run several processes appending at once, force one of them to fail part-way, and check that every other record survives whole.